Static analysis reports several warnings in the CLI watch command. There is a mutable global interrupt flag, discarded return values from the calls that restore signal handlers, and a sleep loop packed into a `for` header that is hard to read. The warnings should be cleared or explicitly justified without changing how watch behaves, so the linter stays quiet and real findings stand out.

The linter flags three things in the watch code. First, `g_interrupted` is a non-const global. It is written by `onInterrupt`, a C signal handler, and a handler has no way to reach a member or a local, so the global has to stay. I'll suppress the check on that one line and add a comment saying why, rather than try to restructure it. Second, `InterruptScope`'s destructor calls `std::signal` to restore the previous handlers and ignores the result. There is nothing useful to do with a failure in a destructor, so casting to void makes the discard explicit. The same cast applies to a similar restore in a test elsewhere.

Third, the wait between passes is a `for` whose initializer and increment both recompute `left` from `session.clock.monotonicSeconds()`. I'll rewrite it as a `while (!g_interrupted)` loop that computes `left` inside, breaks when it is zero or less, and otherwise sleeps `std::min(left, 0.05)`. This keeps the same semantics: it checks the flag first, stops at `left <= 0`, and sleeps in short slices so Ctrl+C is noticed quickly. Existing watch tests should still pass unchanged. A useful test to pin down is that an interrupt during the interval ends the wait early and the command still returns `kExitOk`.